The CSV tables that `qct csv` writes do not open well in a spreadsheet. The labels are encoded in the system's 8-bit encoding, so Excel shows them garbled on a system whose encoding differs from the one the spreadsheet assumes. Pixels without a reading come out as the placeholder value 65536, which looks like a real temperature and skews any chart or formula. I want an opt-in `--excel` option for `qct csv` that writes tables a spreadsheet reads correctly: UTF-8 text marked as such, and empty cells where there is no reading. The default tables must stay exactly as they are.

Today writeCsvFile runs every label through local8Bit: the "参数" header, each label, each value text and the "帧温度" frame label. The matrix rows go through CsvScratch::appendRow. That function formats each float through a hash-slotted cache keyed on its bits, so NA_TEMPERATURE is written as whatever number it formats to; the tests expect 65536. Nothing in the file tells a spreadsheet its encoding, so Excel guesses. Both problems come from the writer assuming a plain consumer.

I'll add a CsvStyle parameter to writeCsvFile with Plain and Spreadsheet values, rather than a bare bool. It reads better at call sites like the csv command and leaves room for other styles. In Spreadsheet style I write the UTF-8 byte-order mark first. All text goes through one small `encoded` lambda that picks toUtf8 or local8Bit, so the four encoding sites cannot drift apart. For the empty cells, I check NA_TEMPERATURE in appendRow before the cache lookup and emit a bare comma. That way the sentinel never enters a slot and no cached entry is touched. A later plain write on the same thread's scratch still produces 65536, which matters because csvScratch is per-thread and shared between styles. The empty cell is one byte, well within the kValueRoom reservation per value.

The comparison is exact float equality with NA_TEMPERATURE. This matches how the sentinel is stored, so no tolerance is needed. The header row of column indices and the row labels are ASCII and do not change. Numbers are formatted identically in both styles. So for a photograph with a reading everywhere, the spreadsheet table should be the plain table with three bytes in front, provided the labels are ASCII or the system encoding is UTF-8.

Other parts have to change too. CommandLine gets an `excel` field. The parser accepts `--excel` only for the csv command, and `info --excel` should still fail with status 2. The usage text needs to describe the option. The csv command captures the style into the ExportJob lambda. The tests should check the exact bytes of a small two-row matrix containing an NA pixel. That covers the BOM, the UTF-8 labels and the empty cell between 19 and 18.5. They should then write a plain table afterwards and confirm it still ends with 65536. A command-level test should compare a --excel run, with its three-byte mark stripped, against a plain run.